The ratings test file still checks the multi-rater report against the two-rater (pairs) agreement report. That ties these tests to another module's figure names, matrix type and computation, so work on the pairs report can break or block the ratings tests for reasons unrelated to ratings. The ratings tests should stand on their own. They should check the report against the published examples (Gwet 2014, Fleiss 1971, Krippendorff 2011) to their printed digits, and against the handbook's formulas recomputed independently in long double on random tables with missing ratings.

Today `TwoRatersMatchThePairsReport` builds random tables of 40 units with two raters and no missing ratings, for 2, 3 and 6 classes. It copies each pair into an `ErrorMatrix`, forms totals and runs `ComputeAgreementReport` with `Weights::None`. It then requires Fleiss' kappa to equal `scott_pi`, Conger's kappa to equal `KAPPA`, and Krippendorff's alpha and percent agreement to equal the pairs report's figures, all within 1e-13. This is the only reason the file includes `agreement_report.h`. It makes the ratings tests depend on the pairs report's enum spellings and internals, and those are probably still changing.

I'll drop that test and the include, and reword the header comment so it no longer claims a comparison against the two-rater report. I'm not wrapping the pairs report behind a helper, because the ratings code doesn't need it at all. The file already has the published examples and the long double reference. That reference rewrites the handbook's formulas from scratch, and `randomTable` still feeds it random tables, so ratings correctness keeps an independent check. One edge case still needs a look: the no-missing, two-rater case. I should confirm the reference comparisons draw tables with two raters and a missing rate that can be zero, or add such a case there. That would keep the pinned-down behaviour without any cross-module dependency.

If the equivalence between the two reports is still wanted, it probably belongs with the pairs report's own tests or in an integration test, not here. I also need to check the build setup. If this test target links the agreement report only for this test, that link can go too. Nothing new has to be tested here. The remaining suite just has to build without `agreement_report.h` and still pass on its own.